For the Wishart upper tail at small eigenvalue gaps, for example AR(1) Sigma of 0.03 at m = 8 and n = 10 with gaps of 1 to 2%, points in the far tail (Q around 1.5e-11 and below) come back NaN with the status not_converged. Both the double and the long double ray runs miss tol there, and so does the single-cluster readout. The upper-tail complement should be able to reach such points in a more precise number type when the remaining work budget allows it. Where the budget does not allow it, the points should be left unvalued rather than overspend the budget.

Today holonomic_ray_complement picks between double, long double (complement_ray<long double> with extended_profile) and the mixed run that switches to double once whole_run_fits says the long double run costs too much. The wide type, pairs of doubles, is already available to holonomic_ray_recessive through request.wide, but the complement path ignores that flag. At gaps of 1 to 2% at m = 8, long double still leaves about 1.5e-10 of Q in the far tail, so those points stay NaN. The note above complement_ray_mixed cites gaps of 0.3 to 1% for that figure, which does not match the case. It should say 1 to 2%.

I plan to honour request.wide in holonomic_ray_complement before the extended branches, running complement_ray<wide_real> with wide_profile on the unit-scaled request. The wide run's cost is about wide_profile.operation_cost times the double runs' share in double_cost. I compare that product against work_share and do not mix types: a cheaper double tail after a wide handoff would throw away the bits that are the whole point of the wide run. That comparison goes in a small wide_run_fits helper. When the run does not fit, I return values from complement_values with an empty ray_pair and set abandoned, but only when there are targets, so an empty request is not reported as abandoned. At m = 10 the cost would run to several budgets, so that case is turned away by design.

The caller supplies wide and double_cost, passing what the budget has left after the double and long double retries. It skips readouts, since their misses are truncation, and it skips requests other than the upper tail and systems that do not integrate the lower tail. The header comment on wide needs to mention _complement. A test should pin that the m = 8 far-tail points now converge and are honest against the readout's err.